In ReplacedPassesTakeOverARunningMotion, the fixture still holds pointers to both transition passes after the PostProcessingComponent that owns them is removed. The next frame may then reach freed memory. The test should touch only live passes and keep checking that a replacement pass takes over the running motion.

Once the component is removed from the camera, scene.scene and scene.ui still point at the two passes that were destroyed with it. The test then runs another scene.Frame(0.125f) before clearing anything. Only scene.ui is set to nullptr, and only after a new component and pass are added. If Frame reads the fixture's pass pointers, and it probably does, that intermediate frame uses dangling pointers. The test would be undefined rather than checking what its name claims.

I'll clear both pointers right after RemoveComponent, next to a note that the passes went with the component, and drop the later ui reset. Moving only ui earlier would still leave scene dangling for that frame. After the new component is added, scene.scene is reassigned to the new TransitionPostProcessing, and ui stays null because only one pass is added. The expectations stay as they are: 1.1, then 1.65, then IsDone. They still pin down that the replacement pass picks up the motion where it was.